The end-to-end harness has no way to talk to the Xwayland server inside a nested mutter desktop. Because of that, we cannot test that the game, forced onto X11 with QZGFX=x11, still opens its window through Xwayland at the expected size. Tests need an X connection to that Xwayland, authorised the way its own X clients are.

find_xwayland already discovers mutter's Xwayland display and its authority file, and stores them as xwayland_display_ and xwayland_authority_. Nothing turns those into a usable connection, though. The existing connect_display takes only a display name. Xlib finds the authority file only through the environment, so connecting with the name alone would probably fail authorisation against mutter's Xwayland. I'll add a const method that returns an empty connection when no Xwayland display was found. Otherwise it points XAUTHORITY at Xwayland's file, connects, and then restores the variable. If XAUTHORITY was unset before, I unset it again rather than leaving an empty value behind. I save a copy of the old value first, because the pointer from getenv may not survive setenv.

Changing the process environment is not thread-safe. The harness probably connects from one thread, so I accept that here. The test should start a mutter desktop at scale 2 and run the game with QZGFX=x11. It should then find the window by title over this connection and check that its size equals screen_width by screen_height.